The Delta comparison does not match what the program shows. Each of its rows reuses the samples that were taken at MaxLevel for the Delta that was current. The program, however, samples a test signal anew at the centres of the new Delta's scaling functions after "Go!". The sweep also ignores how the kept details are ranked, and it ranks Deltas by an error measure that is not the distance to the samples. When several Deltas rebuild the samples to within rounding, it names one arbitrarily as best. The comparison should reproduce what the program shows for each Delta, should say when the choice makes no difference, and should never pick a NaN row.

Today the sweep input holds a copy of KoeffOrig, that is, the samples at MaxLevel, along with maxLevel, level and percent. To build a row, DeltaSweepRow stores those samples, sets Delta and aktDelta to the scroll-bar value, fills the level matrices, steps the level down and compresses by percent. That is only faithful if the samples do not depend on Delta. For a test signal they do: the program samples at the centres of that Delta's scaling functions. A row built from the old samples therefore answers a question the program never asks. The input has to carry the Signal itself, and each row has to sample it anew at MaxLevel. A file signal keeps its values as they are.

The order of operations inside a row matters. The program moves the scroll bar, presses "Go!", and then the signal is sampled. So the row should set Delta and aktDelta, compute the wavelet coefficients, and only then call SetMaxLevel and TakeSamples, followed by FillLevelMatrices and the DecomposeStep loop. I want this uncompressed analysis to be a function of its own, DeltaSweepAnalysis. That way the program, when a Delta is chosen from the plot, builds exactly the same analysis bit for bit, instead of repeating the steps and risking drift. DeltaSweepRow then only compresses and computes the numbers. Compression now ranks details in two ways, so the input needs a KeepBy, and Compress receives KeptDetails(A, percent, keepBy).

The ranking should use the distance to the samples, DistanceMax or DistanceRms, because that is what the error window shows. BestDelta currently takes the first strict minimum, so one NaN row or rounding-level differences decide the answer. I will compute the least and the largest measure over the rows that are numbers, skipping NaN. A row ties when its measure minus the least is no more than 1e-12 times the largest. BestDelta returns the lowest tying position, or -1 when no finished row is a number. A second count, BestDeltaTies, reports how many rows tie, so the UI can say that the choice of Delta makes no difference when every finished row ties. If the largest measure is 0, every row that is a number ties, which is correct.

Callers change as well. DeltaSweepInputOf now takes the Signal and the KeepBy. The command that handles a Delta chosen in the plot should go through the shared analysis; it is probably renamed to something like TakeDelta. The session needs a way to hand over a comparison input. The changed ranking and percent should redraw the compressed windows, and those call sites still need a look.

The test should set the scroll bar, press "Go!", choose "Stufe" or "Knick", move the track bar to 3 with 40 % kept, and compare the shown ErrorNumbers with DeltaSweepRow at positions 0, 37 and 100. Further tests should pin down that NaN rows are never best, that near-equal rows within the tolerance tie at the lowest position, and that the tie count covers all rows when they are all equal.